On DuckDB, our ArgMax and ArgMin aggregations can return the wrong row. When the row holding the best value has a null arg, DuckDB's argmax/argmin skip over it and return another row's arg. The null should come back instead, as the other engine forms already treat it.

The kForms table maps each engine to three SQL templates: a sort form, an argmin form and an argmax form. For DuckDB those are argmin({0}, {1}) and argmax({0}, {1}). DuckDB's argmin and argmax pass over any row whose arg is null. So if the extreme value sits on a row with a null arg, we silently get a different row's arg. Other engines don't do this. The presto form filters only on the value being non-null. The bigquery form wraps the arg in a STRUCT precisely so that a null arg survives. DuckDB offers arg_min_null and arg_max_null, which keep rows whose arg is null. Swapping to those keeps the DuckDB form a direct function call rather than falling back to an ARRAY_AGG construction like presto's. Null values of the ordering column should still be ignored, which I expect these variants to do too. I'll leave a comment explaining why the _null variants are used.

The EngineForms test then has to expect arg_max_null(t.x, t.y) and arg_min_null(t.x, t.y) for DuckDB. The argument order stays the same, arg first and value second. Ideally a test would also pin down the null-arg case on real data.